Native memory transfers into a page do not honour where the source says each strip belongs. Strips are assumed to arrive in order, full width, one after another. A source that sends tiles, sends strips out of order, or reports offsets therefore produces a scrambled page. A strip whose reported geometry does not fit the page is not caught either. I want each strip placed at the row and column the source reports, using the source's own row spacing. A strip that cannot fit the page should fail the transfer with an error, not leave a silently wrong image.

Today, when MemoryTransfer is not in strip mode, it hands the source a window straight into the page. That window is pixels + filled, with a length of the smaller of bufSize and imageSize - filled. After each DAT_IMAGEMEMXFER the loop advances filled. If BytesPerRow equals rowSize or is zero, it advances by the bytes written. Otherwise it memmoves the strip's rows in place from the source's spacing to the DIB spacing, choosing the direction so no row is overwritten before it is moved. XOffset, YOffset and Columns are never read. The page is treated as a stream that fills from the top in arrival order.

That model is the cause of the trouble. A tiling source or one that revisits rows writes bytes where the running counter says, not where its offsets say. A strip narrower than the page is laid out as if it covered full rows. Because the source writes into the page buffer itself, there is also no point at which the loop can look at a strip before it lands and refuse it. The in-place shuffle only works because strips are contiguous and sequential.

So I want strips to arrive in a scratch buffer owned by the transfer, ownStrip, and then be copied into the page by a separate routine, PlaceStrip. It lives in a new MemStrip header alongside a small page description, TMemPage, built from pixels, rowSize, ImageWidth, ImageLength and bits. PlaceStrip takes the TW_IMAGEMEMXFER, the scratch data, the bytes written and the page. It returns false when the strip does not fit, so the loop can report TWCC_BADVALUE through ReportTransferFailure and end with TWRC_FAILURE. Keeping placement out of the transfer loop also makes it testable without a source. I could extend the in-place memmove to handle offsets, but a source writing directly into the page can already have damaged rows before the check runs. A separate buffer avoids that.

The scratch buffer's size needs thought. Since every strip now lands in the same buffer, Memory.Length no longer shrinks as the page fills. I size it as the smaller of bufSize and the larger of imageSize and minSize, clamping minSize at zero. Nothing larger than the page is useful, but the source's stated minimum must still be met even if it exceeds the page. Strip mode keeps its own application-supplied buffer and bufSize length, and its path through RaiseMemXferBuffer stays as it is. The filled counter goes away. The empty-strip guard still counts zero-byte answers as before.

Other pieces need care. The new header and its source file probably need adding to the build. The null check still covers a failed page allocation, so PlaceStrip is not reached with a null page. I should confirm PlaceStrip handles low bit depths where XOffset or Columns are not byte-aligned. It should treat a BytesPerRow of zero or DONTCARE sensibly, as the old code did for zero. BytesWritten smaller than Rows times BytesPerRow also needs handling.

Tests for PlaceStrip should pin down several cases: a full-width strip at matching spacing copies verbatim, a strip with wider or narrower BytesPerRow lands at DIB spacing, and a tile with non-zero XOffset and YOffset lands in the right rectangle. A strip running past the right or bottom edge, or claiming more rows than were written, should return false and leave no partial write outside the page.